`--version` only works without a command. `velkaro-cli spell --version` is rejected, and `velkaro-cli help --version` prints help instead of the version. Every command should accept `--version`, print "velkaro-cli" and the version, and exit 0, as `--help` already does.

Usage errors print only the bare message. They should also point to `velkaro-cli --help`, as common command-line tools do.

Very long input lines should be handled within a bound, and reported as invalid rather than read in full.

In `Run`, the `help` flag is handled first. Next comes the `help` command branch, which returns, and only after that is `version` checked. So even once the options table lets every command take `--version`, `velkaro-cli help --version` would print help and never reach the version. I am moving the `version` check to sit right after the `help` flag, ahead of the help command and the missing-command check. That gives it the same precedence everywhere. It still comes after `--help`, so `--help --version` shows help. The alternative was a per-command special case inside the help branch, but moving the check once is simpler.

The `UsageError` handler in `RunCli` currently writes only the message. I am adding a second line, "Try 'velkaro-cli --help' for more information.", while keeping exit status 2. `InvalidInputError` keeps its one-line form, because that is not a usage mistake.

For long input, `LineReader` now gets `LineReader::kBlock` and `kLongestInput`. `Read` now treats text longer than `kLongestInput` as no number. `InvalidInputs` now takes the reader, probably so a report can describe an overlong or cut line. That means `lines` has to be constructed before `invalids`. `Pictures` now takes `err` plus `errIsTerminal` instead of a nullable pointer, so it can write to `err` even when progress output is off. Those signatures change in the other files too.

Tests should pin down the following. `--version` prints the version and exits 0 with a command, with `help`, and with no command. `--help --version` still prints help. A usage error prints the hint line and exits 2. An overlong line is reported as "not a number" and is not parsed.